The import wizard's file-local helpers have names that are easy to misread. The accessor holding the import registered through rejestrujImportRyczaltu is called almost the same as the member importujRyczalt and the injected o_.importujRyczalt, and the same goes for the KPIR one. The helper returning the session's active set is just called zestawienie(), which says nothing about where the set comes from. I want these helpers renamed so their names say what they return: the registered fallback import and the session's active set. Behaviour must not change. This is about readability, in line with similar naming cleanups elsewhere.

Today the anonymous namespace holds, among others, three small helpers. importRyczaltu() and importKPIR() each return a reference to a function-local static ImportWlasciwy. rejestrujImportRyczaltu and rejestrujImportKPIR assign into those statics. zestawienie() returns engine::session().oAktywneZestawienie.get(). The wizard picks an import in importujRyczalt and importujKPIR with the same pattern: if the Otoczenie passed in carries o_.importujRyczalt or o_.importujKPIR, that one is used, otherwise the registered one is.

The problem is naming, not logic. Inside importujRyczalt the line reads as o_.importujRyczalt versus importRyczaltu(), and these differ by one syllable. A reader can't tell from the name that the second is the globally registered fallback. It also sits next to a member function with nearly the same spelling. zestawienie() has the same issue in a milder form. It is called from importujWybierzPM, wybierzPitKPIR and importowanieZakonczone, and each result goes into a local z. Nothing in the name says it reaches into the session for the active set, and that matters because every caller must handle a null result.

I'm going with plain renames: zarejestrowanyImportRyczaltu, zarejestrowanyImportKPIR and aktywneZestawienie. The names mirror the registering functions and the session field oAktywneZestawienie. One alternative is to fold the "injected or registered" choice into a single helper that takes the Otoczenie member. That would change structure for no gain, and the explicit ternary at the two call sites is clear enough once the fallback has a descriptive name. Another is to turn the statics into namespace-scope variables. That would change initialization timing, which I don't want to touch. Keeping the function-local statics means the lazy-initialization behaviour stays exactly as it is.

Every use has to follow the rename. That means the two rejestruj* definitions, the two ternaries, and the three aktywneZestawienie call sites. Because the helpers are in an anonymous namespace, no other file can refer to them. A missed site will fail to compile rather than silently bind to something else. I still need to check that no remaining local or member called zestawienie or importKPIR could now resolve differently. The new names are distinct enough that shadowing is unlikely. The rejestruj* functions keep their names, because other code registers imports through them.

The edge cases are the existing ones, and they must be preserved. When no set is active, importujWybierzPM still sets cPrzyczyna_ to "Brak otwartego zestawienia." and goes to bladImportowania. wybierzPitKPIR still returns early, and importowanieZakonczone still treats the absent set as not filed jointly. When neither an injected nor a registered import exists, zakoncz still gets the empty ImportWlasciwy along with its "nie jest dostępny" message.

The existing tests should pin this down without edits. An injected import in Otoczenie must win over a registered one. A registered import must be used when none is injected. With neither, the unavailable message for ryczałt and for KPIR must come out. The missing-set path must produce the "Brak otwartego zestawienia." reason. If any of these lack coverage, it is worth adding them now, since a rename is exactly when the fallback order could get flipped by accident.